The Replace command still does nothing. Its menu item and speed-bar button are disabled along with the other unfinished commands, and nothing opens a Replace window. Users need Replace to work like Find. It should open its window beside the main window, or bring an existing one to the front. It should run over the whole filter scope rather than just the current letter page. It should record its work in the settings folder's activity log. While a replace runs, the Find window should not stay open against the same records.

Right now SearchWindows manages only the Find window. The destructor deletes find_, and freeReplaceWindow is an empty stub. The main window's runCommand has no case for Command::Replace, and the main-window test expects the Replace button to stay disabled. The search engine side, ReplaceContext and ReplaceHooks, probably exists already. What is missing is the window wiring and an activity log to pass into the context.

I'll follow the Find pattern. openReplace creates the dialog on first use, places it beside the main window, then shows, raises and activates it. makeReplaceWindow builds the ReplaceContext from the record table, the change tracker, search state, prompt, the log and a database name. Reading that name can fail through readStore. In that case I fall back to the table file name from the database location and write a note to lcDatabase, so a store error does not block the dialog. The context's scope callback calls viewRange(std::nullopt), so the run covers the whole filter scope and not one letter's page. I wrap beforeReplace so it closes the Find window first through a new freeFindWindow, then defers to the main window's hooks. I call close rather than delete, because the Find window saves its choices as it closes.

The log needs a source. I'll add a lazily built activityLog() on TForm1 that reads log.dat from the settings folder, and pass it to SearchEnvironment as an accessor. I declare activityLog_ before searchWindows_, so the windows are destroyed before the log they reference. freeReplaceWindow now deletes the dialog. It is meant to be called from the Find window's walk and never from inside the Replace run, since deleting the dialog mid-run would pull the engine out from under itself. The destructor now deletes replace_ too. I still need to confirm that replace_ is a guarded pointer that clears itself after freeReplaceWindow, so that the destructor's delete is harmless.

The main-window test must now count Replace among the enabled buttons. I'd also test three things. Opening Replace twice reuses one dialog. A replace run closes an open Find window. The scope callback asks for the full range.